When a setting is changed, the new value is saved locally first and sent to the mouse afterwards. If the program dies between those two steps, or the mouse never takes the write, nothing remembers that the mouse is behind the saved settings. The next run cannot tell the user what is missing or put it right. The store should record which parts of the active profile the mouse still owes, and report them to the user in plain words. Tests also need a way to stop the program at chosen points of a write, as if it were killed there.

Right now this file only builds job requests and describes job failures. Nothing maps a device job to the part of the profile it sends, so the session has nothing to record while the mouse owes a write. I want a single mapping that the session and the command-line store path both use. Each write job stands for itself. A factory reset counts as the whole profile, because it brings the stored profiles back to factory state. Resetting DPI owes both the stages and the colours. Any other job owes nothing, so nothing gets recorded for it. A separate predicate tells the caller when a finished job has sent every part, so the caller can clear all owed records rather than only the job's own parts. Each part is named by its job number, so the store needs no new vocabulary.

The user sees owed parts as a short phrase, such as "key table and macros, lighting", joined with ", ". An unknown number falls back to "settings" so its name never comes out empty. For crash testing I want named kill points driven by an environment variable. They raise SIGKILL rather than calling exit, because exit would run destructors and could flush or finish exactly the state the test means to leave half done. With the variable unset, a kill point does nothing.

Elsewhere, the session notes owed parts when a job is posted and again when it runs. It forgets them only after the job succeeds and the store has not failed. A whole-profile write on connect clears everything that was owed. The CLI stores the change and the owed marks in one transaction. Tests should pin down the job-to-parts mapping, especially the reset and DPI cases, the joined description, and that each named kill point leaves the owed records in the expected state.